The monitor's state is spread over many separate globals (trace settings, delays, breakpoints, the MSC log, the signal logs), while the step-state header also carries monitor-wide flags, the stop and interrupt helpers and the reset entry points. That header pulls in kernel trap and symbol-position headers it does not need for step state alone. I want one home for all monitor-wide state, reached one way everywhere, and a step-state header that describes only run control and the entry state. That makes resetting and reasoning about the monitor's state simpler.

Today this header defines xStepState and also xMonitorGlobals, which holds the step state, interruptRequested, continueMode, continuePending, decisionBreak and systemName. It declares the extern xMonitor, the StepState() accessor, AskForStop, RequestInterrupt, ClearInterruptRequest, ResetMonitorGlobals and ResetMonitorOwnedSettings, and it includes kernel_traps.h and symbol_position.h for them. The trace defaults and flags (xTrace), the delay tables (xDelays), the breakpoint lists, MscLog and SignalLogs live as their own globals in their own headers. So code like the kernel trap settings has to include half the monitor to test whether anything is quiet.

I will gather all of it into one xMonitor in a dedicated monitor_globals header. It will carry trace, delays, breakpoints, mscLog, signalLogs and the keyboard-kind counters, and probably the fields and helpers leaving here. I could grow xMonitorGlobals in place, but then the step-state header would have to include the trace, delay and breakpoint types. Instead their struct definitions move to their own small headers, such as delay_tables.h for xDelayTables, xAtDelay and kMissingDelay. This header keeps xStepState plus one pure predicate, IsStepRequestPending. It ORs stepSymbolCount, stepStatementCount, nextSymbolCount, nextStatementCount and finishRequested and reports whether the result is nonzero. Any nonzero field, negative ones included, counts as pending. Dropping both kernel includes means every file that got kernel_traps.h or symbol_position.h through this header needs a look, and so does every user of xTrace, xDelays, xBreakpoints, MscLog and SignalLogs. Those users switch to xMonitor.trace, xMonitor.delays and the rest.

Tests should pin down that IsStepRequestPending is true when any one of its five fields is set alone and false when all are zero. They should also check that the quiet tests for statements, events and passes give the same answers as before, and that resetting the monitor restores the documented start values: trace defaults 4, 0, 1, keyboard polling on and no system name.